In a depth-first crawl, long answers sent ahead for sibling pages can take up every allowed connection while they wait for their turn. The request actually needed now, such as a style sheet the page imports, then waits forever. The request in turn must always get a connection.

Right now, once the server is proven, `HasRoom` checks only `m_multi->Running() < allowed + 1`. That means requests sent ahead can fill every connection the session allows through `MaxAheadInFlight`. A long answer sent ahead is paused after its first bytes arrive and keeps its connection until its turn comes. In a depth-first crawl that turn may come only after many other requests. If enough of these answers pile up, the request in turn never gets a connection. Before the server is proven, the code already allows no ahead request while another started one is unfinished, so that branch is fine. I'll make it count `inFlight` explicitly and keep its meaning the same.

The fix is to count the started, unfinished entries in `m_ahead` and also require `inFlight < allowed` in the proven branch. That way ahead requests never take the last slot. I keep the `Running()` check as a second condition rather than replacing it. Capping only `Running()` lower would also limit requests that are not sent ahead, which is not the goal.

A test should do the following. Prove the server with one large prefetch. Then queue several large prefetches. Then fetch a small request in turn, with a watchdog that closes the session if the wait hangs. After that, every queued answer should still arrive intact, and the server should have seen exactly the expected number of requests.